The date tests overlap and still leave gaps. One test samples every seventh year and every ninth day for round trips. Another checks that consecutive days give consecutive values, but only from 1600 to 2400. So no single test covers every representable day in both ways. The rejection checks are also a long run of near-identical lines. I want the suite to cover every day from year 1 to 9999, confirming each is exactly one after the day before and decodes back to itself. Any failure should name the date involved, and the suite should stay quick and easy to read.

Right now two tests share the round-trip concern. EveryDayRoundTripsOverTheWholeRange spans years 1 to 9999, but it steps by 7 years and 9 days, so most dates are never encoded. ConsecutiveDaysAreConsecutiveValues visits every day, but only between 1600 and 2400. Neither one shows that the whole range is a gap-free sequence that decodes back. A mistake in the far years, or on a day the sampling skips, could get through both.

I'll replace them with one loop over every year from 1 to 9999, every month, and every day up to daysInMonth. It starts from the value of 1-1-1 minus one. For each date it checks three things: tryEncodeDate succeeds, the value equals previous + 1, and decodeDate gives back the same DateParts. That is about 3.65 million dates. A gtest assertion per check would be slow and would flood the output if something broke, so I'll test the combined condition with a plain if. Only on failure do I call FAIL() with the date streamed in. FAIL() returns from the test body, so the first bad day stops the run. That also means the *v dereference after the check never runs on an empty result. One edge remains: the starting value dereferences tryEncodeDate(1, 1, 1) with no check. The lower bound is year 1, and 0-1-1 is rejected, so that date is expected to encode. Comparing DateParts with != probably needs a look. EXPECT_EQ already relies on ==, and whether != is available depends on the language standard or an explicit operator.

In the rejection test I'll keep the two leap-year contrasts as separate lines, since they explain themselves: 2023-2-29 against 2024-2-29, and 1900 against 2000 with its century comment. The other invalid dates go into a small DateParts table checked in a loop: April 31st, months 13 and 0, day 0, and years 0 and 10000. Each check streams year-month-day, so a failure still names its input. The time rejections stay as they are.

This fits how the rest of the suite is being tidied. The digit-editor tests fold the countdown and alarm odometer checks into one loop over both modes. The ini-file tests fold the failed-write case into the first-write test. The countdown options test drops most of its default checks. So I won't add anything to the library itself. Only the tests get reshaped.

Together the tests should pin down three things. Every calendar day in 1..9999 encodes, the values step by exactly one with no gaps or repeats, including at leap days and month ends, and each value decodes to its own date. The out-of-range days, months and years must be refused, and any failure must report the exact date.